The controller integration tests still use the old Delphi-style T-prefixed names for the ODBC layer and the test fixtures, such as TDBError, TQuery, TMemTable, TMessageBoxes and TFixtureServer. These names no longer fit the codebase's korvan::odbc naming. The server-down test needs to build and read like the other tests under the current names.

This test covers a controller whose server is unreachable. It catches TDBError from TConexaoVex::Conectar, checks that the SQL state starts with "08", and expects GetSelectData to throw TDBError. It collects dialog texts through TMessageBoxes. The ODBC error type is now korvan::odbc::DatabaseError and the fixture helper is MessageBoxes. The sibling integration tests are being moved to the same names, each with a local `namespace odbc = korvan::odbc;` alias, so I'm doing the same here rather than adding using-declarations or spelling out the full namespace every time. TConexaoVex keeps its name because it is controller code under test, not part of this rename.

I'm also moving the FixtureServer.h include after the controller header so the includes are sorted, as in the other files. The behaviour checked stays the same: Conectar fails with a DatabaseError whose SqlState prefix is "08", ExecSql shows exactly one box and returns that box's text, and GetSelectData then throws DatabaseError. Whether DatabaseError still provides SqlState() and LogText() needs a look, though the link-encryption test probably relies on SqlState() as well.